After a successful compile, the success box says nothing about what the chosen Min/Target SDK levels mean for phones and Google Play. It also stays silent about a v1-only signature that Android 11+ refuses for apps targeting API 30 or more. That advice should appear, but only once per project and levels, not on every build.

Right now the compile success box is just compile_success_message plus verified_signature_text. The SDK advice exists, from advice_for_levels, but it only shows in the tooltips of the level boxes, so a user who never hovers never hears that their target blocks Play publishing or installs on Android 14. I want a function in this header that builds the advice text from the levels, today's date and the verified schemes. It should reuse advice_for_levels' target_sdk lines joined with "\r", and add the v1-only warning when the target is at least 30 and the schemes are exactly {"v1"}. When there is nothing to say it returns "", so a clean build stays quiet.

Repeating this on every compile would turn into a stream of boxes. So I also want a small memory, keyed on the lowercased project folder and the trimmed min and target levels, that says true only the first time. A change of folder or level speaks again. The memory can be a static inside the compile report code, where the success text is built.

Tests should pin down the exact strings:
- silence for v1–v3 at target 35
- the v1 warning at target 35
- no v1 warning at target 29
- the two target-22 lines
- the memory ignoring folder case and level spaces

The compile UI test should also check that Google Play advice appears on the first build and not on the second.